When there is no printer, printing a statistics report or a category detail turns into a PDF file. Outside X11 the dialog proposes only a bare folder, so the job fails without any message. Elsewhere every report gets the same generic "print.pdf". Each report should instead propose its own PDF file, placed beside the account and named after its window. A "/" in a category name must not point to a folder that does not exist.

Right now DetailStat::Print and WStatResult::Print call Impression::DemandeImpression with only the printer. The output file name is therefore left to Qt. Qt fills it in only under X11, and even then it uses a generic "print.pdf" for every report. I want each report to propose its own path: the folder of the account's myFile, or the home folder when there is no account file, joined with the window title plus ".pdf". A category can contain a slash, as in "Impots/Taxes". Used as-is, that title would name a missing subfolder, so I replace "/" with "-". Each print call passes this name through DemandeImpression's extra parameter, and a small helper builds it in each file.

The detail test sets the account to compte.tra in a temporary folder and opens a detail for two categories, one plain and one with a slash. It forces PDF output with an empty file name and queues "Annuler" for the dialog. It then checks that outputFileName becomes the expected path beside the account.